When a slide show picture sits on slow or stalled storage, such as a network share whose server has gone away or a camera card being pulled, the slide show window freezes. Stepping to such a picture loads it on the window's own thread, so the window cannot paint, respond or close until the read returns. The window should stay responsive and keep showing the previous picture while the new one is read. Timed advancing should not skip pictures that are slow to arrive.

Today ShowCurrentFile takes the picture from prefetcher_.Take(path). If the prefetcher has nothing for that path, it calls the picture loader directly on the window thread. Only the next picture is decoded ahead on a worker, so any miss puts a blocking read on the UI thread. Turning round is one example, because the prefetched file was the other way. Reading the same file afresh is another. A miss on stalled storage hangs the whole window.

I will move every read off the window thread. ShowCurrentFile will capture the index, hand the path to the prefetcher's Fetch along with a callback, and return at once. The callback, ShowLoaded, then shows the picture, centres it, requests the next one ahead and emits PictureShown. It works from the captured index, not CurrentIndex_, because the user may step again before the callback runs. I could keep the synchronous fallback and only widen the prefetch, but any miss would still block, so the fix has to make the fallback asynchronous too. An empty path still goes straight to ShowLoaded with no picture, and that case needs no worker. Timer1_Timer skips the step while Fetching() is true, so every picture gets shown instead of the clock racing past slow reads. The prefetcher itself has to grow Fetch and Fetching, hand results back on the window's thread, and on destruction wait only a bounded time for reads still running.

The tests' step helper has to wait for PictureShown after a step that moves the index. Where the tests describe loading, they should now say every picture is read on a worker. A new test should stall the loader on one file and check that the window still paints and closes.